When a day file has already been downloaded, a new run fetches the whole thing again every time, even when the server has not changed it. The server's version information is ignored. Downloads should be able to ask the server whether the resource changed, keep the local file as it is when it has not, and remember the version the server reports for next time.

Right now IFileTransfer has only Fetch(address, file) and Abort(), and Fetch returns a FetchResult: done, or a TransferFailure. There is no way to send If-None-Match or If-Modified-Since, and no way to learn the ETag or Last-Modified of a reply. So callers such as DayFileFetch always pay for a full transfer. I want a Validators pair (etag, lastModified) with Empty() and equality. I also want a ConditionalReply that says whether the server answered 304 and which validators it sent, wrapped as ConditionalResult.

I am adding FetchIfChanged as a virtual with a default body, not as a pure one. The default calls Fetch, passes a failure through, and otherwise reports a full fetch with no validators. That way test fakes and other transfers keep working without edits, and only HttpTransfer overrides it to send the conditions and read the headers. When known is empty, nothing is asked. Callers should pass known only for the address that produced it. HttpTransfer then needs a header callback, and a 304 has to count as success and leave the file untouched. Tests should check that matching validators give notModified with the file unchanged, that empty known sends no conditional headers, and that the default body still fetches in full and reports empty validators.